The sun path window's print button should put the diagram on paper. When no printer is installed, it should write a PDF into the data folder instead. Either way the result is one landscape page with the diagram's texts on it. Today the printing helpers can only print a picture of known pixel size as a whole job, and there is no way to draw a recorded picture into any chosen rectangle of a page. Printing a recording is needed, and so is letting other page layouts reuse the fit-and-centre drawing. The existing picture printing must keep working as it does now.

`PrintPicture` does everything in one go. It rejects an empty size, then begins a `QPainter` on the printer and takes the printable area from `paintRectPixels`. It scales the picture to fit in its proportions and centres it. Then it fills white, draws through a `PainterCanvas` and ends the painter, turning a `bad_alloc` into the not-enough-memory message. The fitting assumes the page rectangle starts at the painter's origin, because it translates only by the leftover margins. The drawing also can't be reused by anything that has its own painter, such as a metafile recording drawn onto a page or into an image. So the sun path print has nothing to build on.

I will split the function in two. The first part draws a picture centred and fitted into a given page rectangle on a given painter. The offset must now include `page.left()` and `page.top()`, since callers may pass a rectangle anywhere. It wraps its transform in `save()`/`restore()` so the caller's painter comes back unchanged, even after a `bad_alloc`. The second part owns the printer session. It begins the painter, hands the draw callback the printable area as a rectangle at (0, 0), because the painter's origin is already the printable area's corner, and ends the painter. If the callback fails it ends the painter and passes the callback's message on. Keeping the "cannot print on …" and end-of-page errors in one place means a recording's printed page gets them for free.

`PrintPicture` becomes a thin composition of the two. I keep its own empty-size check before the printer session starts, so an empty picture never opens a job or emits a blank page. The page-drawing part checks emptiness too, because other callers reach it directly. The header needs forward declarations for `QPainter` and `QRectF`, plus the new callback type. The recording page function probably builds on the page-drawing part, and the sun path window's button still needs wiring to it with a landscape printer.

Tests should pin down a few things. A recording drawn into page rectangles that don't start at the origin must land centred, with bands on the correct sides, and must leave pixels outside the picture untouched. The existing `PrintPicture` test must still see a plain canvas mapping and get a valid PDF. The sun path print without a printer must produce a PDF with exactly one `/MediaBox`, wider than it is tall, with an embedded font.